When a new entry is linked in front of existing ones, the database moves its siblings down. The link data set that was read earlier still holds their old positions. If I then edit one of those siblings, even just to change its flag, the post can write the old position back or move entries around wrongly. An edit should only move things when the position really differs from what is stored. A changed flag alone, or a position equal to the stored one, must leave the order alone. Otherwise the siblings should make room as usual.

The data set behind qrySEQPart is read once. LinkPart(1, 6, 0) then puts 6 first in the database and shifts 2 and 5 from positions 1 and 2 to 2 and 3. The rows in the set still say 1 and 2. On post, the link part decides whether to run the sequence change by comparing the edited SEQ with the SEQ it read. It probably also writes the read SEQ back as part of the row. So a flag-only edit of 2 may push it back to 1, and setting 5 to 3 looks like a change (2 to 3) although 3 is already where it is stored.

The test earlier in this file, "posting a changed seq runs ChangeSeq, an unchanged one does not", already pins down the rule. What goes wrong is which value "changed" is measured against. I want the comparison made with the position stored in the database at post time, not the one in the data set. The row also must not carry a stale SEQ into the update. Refreshing the whole data set after every LinkPart is one option, but it would drop the user's place and any pending state. Reading the stored position for that one link at post time is narrower.

The test should pin down three cases, which I'll cover in one test: AnEditOfALinkReadBeforeItsSiblingsMovedKeepsThePositionsOneToN. A flag edit on 2 keeps 6|1, 2|2, 5|3, and the data set then reports SEQ 2 for it. Setting 5 to 3, which equals its stored position, moves nothing. Setting 6, which was posted as 0 and is stored as 1, to 3 moves it last and closes the gap to 2|1, 5|2, 6|3. Errors stay empty throughout.